Redrawing a large drawing with dash patterns is slower than it should be: every dash of every line gets its own small array of points on each redraw, so a dotted or dashed drawing costs allocations by the thousand. The dots of dash patterns are also not reliably right. They should land in the pixel where the dot actually lies, in their own pen's colour (a thin pen's blended with what is under it), and this should hold whether the frame's lines are blended or set plain, and whether the frame is painted or written straight into the image.

Today `strokeItem` and `cutLines` pass around a `std::vector<std::vector<AcGePoint2d>>`, one inner vector per polyline. `cutLines` fills it, then copies each line into `points_` and makes a `Run` for it. There is a special case: an undashed circle, arc or polyline goes into `lines[0]` so it is not copied twice. Dashed lines and hatches go through `picture::strokes` or `hatchOutline`, which push a fresh vector for every dash. For a large dashed drawing that is the bulk of the work at every redraw. The constructor and `freshen` each make their own temporary `lines`, so even that buffer is not kept between calls.

I plan to keep one flat `picture::Polylines` as a member, `cut_`. It holds all points in one array, with an end index for each polyline, and its `open`, `end` and `drop` calls let the dasher build a dash in place and then keep it or throw it away. `cutLines` clears it, fills it, and inserts all of its points into `points_` in one go. Each run then takes its `first` as the base plus `lines.first(k)`, and its box comes from reading the points already in `points_`. This removes the special undashed-polyline branch, because `strokes` into `Polylines` can do that job; I still need to check that its overload handles the fewer-than-two-points case the old `count = 0` covered. The dot and undashed-curve branches push points and call `end()`. Because `end()` does nothing when nothing is open, an empty arc produces no run, just as the old `line.empty()` skip did. I prefer a member buffer to a parameter because both callers can then drop their temporaries, and its capacity survives from one entry to the next. The dashing code in the other file changes to match: it takes a pointer and a count, writes into `Polylines`, and drops any unfinished dash. The old vector-based `strokes` and `hatchOutline` can stay for other callers.

The dots are drawn in the dot branch of `paintAll`. That branch turns antialiasing off and draws each dot at `floor + 0.5` with `drawPoints`, but nothing in it sets the painter's pen. So the colour and width the dots get depend on whatever pen was active just before, which needs a look. With aliasing off, the `+0.5` offset probably lets Qt put a point into the next pixel over, when the pixel whose integer corner is `floor(p)` is the one we want. There is also the direct image path, `plain`, which writes lines straight into an RGB32 image. It only exists when not blended, and the dots never use it.

My fix is to work out `direct` whenever the device is an RGB32 image with no clip and no transform, keep `plain = blended ? nullptr : direct` for the lines, and let dots use `direct` in either mode. For that I give `PlainLines` a `dot(p)` that bounds-checks and plots a single pixel, building it with `pen.rgb` and a weight of 0.6 for a thin pen and 1.0 otherwise, the same way lines are weighted. Without a direct image, the dots go through `drawPoints` at `floor(p)` with `linePen(pen, 0)` set explicitly, and antialiasing is switched only around that call, and only when there are dots to draw.

Some edge cases to keep in mind. `PlainLines` is constructed once per stroke only when there is a direct image, so I use `std::optional`. The existing pixel-table dedup stays in front of both paths. Dots on the right or bottom edge are already filtered by the `p.x < w` check, and `dot` repeats it for safety.

The test should draw horizontal dotted lines with a dot pattern, one normal pen and one thin pen, at quarter-pixel offsets, on a black background. It should cover three setups: plain with no long lines, blended with a few long lines added, and painted through a painter that cannot write direct. In each case it should check that every dot sits in its own pixel, in the right colour, with the thin pen showing as a mix.